Rescoring after a reload is slow on large logs. Every time, it works out points record by record: it classifies the mode and compares St / Prv / Country against the host state over and over. The totals must stay exactly what logging each contact one at a time gives, with the same mobile and host-state rules, while large logs rescore faster.

Right now RecountScore loops over ContactLog and, for every record, calls AddContactPoints with hostStateContact(r). So each record repeats the case-blind mode test, the "/M" search on the call, and the "TY" compare. ShowStoredContact uses the same per-contact path. The log already keeps per-field keys for its distinct values. That means the mode kind and the host-state test can be settled once per distinct text and then looked up for each record, without a third rescan. I am moving the whole-log tally into the score rules as AddLogPoints(c, ContactLog, mobileOnlyHostState()). I am also dropping the per-window hostStateContact in favour of a shared IsHostStateEntry, so the single-contact path uses the same rule: !mobileOnlyHostState() || IsHostStateEntry(r.Spc).

Some edge cases need care. A record with no key index, meaning spc or mode below 0, has to come out as not host state and as digital, just as the per-record code treats an empty or unknown value. Entries in mixed case, like "tY", and longer ones like "TYX" must classify the same way. A test should build a cross product of modes, calls and entries, then check that AddLogPoints matches one-by-one AddContactPoints on every counter, with the host-state rule both on and off.